The lock list file dialogs for saving and loading the host list always show German text. This covers the dialog title "IP Listendatei" and the error messages shown when the file cannot be saved or read. They ignore the language of the user interface. Other parts of the application, such as the audit viewer and the lock export, are being made translatable. These dialogs should also appear in the user's language, so that a non-German user sees a consistent interface and can understand why a save or load failed.

Right now the anonymous namespace holds `caption` as a `const QString` built from `QStringLiteral("IP Listendatei")`. It is initialised once at static-initialisation time. `saveHostFile` and `loadHostFile` pass it as the title to `FileDialogs::saveFileName`, `FileDialogs::openFileName` and `FileDialogs::question`. The two failure messages, "Die Datei konnte nicht gespeichert werden" and "Die Datei konnte nicht gelesen werden", are also `QStringLiteral`s. None of this text goes through Qt's translation system, so lupdate cannot extract it and no translator is ever consulted.

Wrapping the existing constant in a translate call is not enough. A namespace-scope static is built before `main` runs and before any `QTranslator` is installed. It would hold the untranslated text for good, and a later change of language would never reach it. So I make the caption a small function that calls `QCoreApplication::translate` each time a dialog opens. That way the lookup happens after the translators are loaded. The free functions here are not part of a `QObject` with its own `tr()`, so I use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I use the context "Configurations", and all three strings share it, so that translators find the title and both error messages together. The `filter` pattern "*.csv" stays an untranslated constant because it is a glob and not user-facing prose.

The two error messages switch to the same translate call with the same context. The `QMessageBox::Cancel` button and the control flow stay as they are: `cancelWriting` still runs on a failed save, and an empty result is still returned on either failure. The German source strings stay as the translation keys, matching how the other files in this effort keep German as the source language. This means the current output is unchanged when no translator is loaded.

The translation catalogues then need an lupdate run so the new "Configurations" entries appear, and the entries need translating. A test should check that with no translator installed the caption and messages still read exactly as before. It should also install a translator with a "Configurations" entry for "IP Listendatei" and confirm the dialog title picks it up, which proves the lookup happens at call time rather than at static initialisation.